When the connected instrument is not an ORVAN K27, the test's failure line reports a raw strcmp difference, which says nothing useful. The closing summary also describes the run loosely. Both messages should plainly state what was checked and what happened.

The test's main program opens a session with KVTopen, reads the identity with KVTgetK2x, and then calls expect with the label "model" on strcmp(model, "ORVAN K27") against 0. expect probably prints the got and wanted values when they differ. For any other model the got value is just a strcmp return, which can be any nonzero number, so the report is cryptic. I am changing the check to compare the boolean result of strcmp == 0 against 1 and renaming the label to "model is ORVAN K27". A failure then reads as a plain false against an expected true, with the label saying what was wanted. I am not switching to a string-comparing expect helper, since expect takes integer arguments.

The final printf says the records were "downloaded and uploaded". I am shortening it to "an image of %u records" and still printing argv[1], records and failures. The exit code stays failures == 0 ? 0 : 1. Nothing else needs to change.